The journal viewer reads every row of the chosen days up front, so a long range, such as a year, opens slowly and holds everything in memory. An auto-refresh also rebuilds the whole grid. The viewer should read only the pages it needs. A refresh should add the new rows to the grid without resetting it.

Today the grid model reads from a DbQuery that holds the whole result. Its only link to changes is dataReset, which makes the model do beginResetModel and endResetModel. Every refresh therefore drops the selection and scroll position and re-reads everything. The viewer's View() is becoming a paged JournalPages object. It signals dataReset and currentRowChanged as before. It also emits rowsAboutToBeAdded(total, count) before a refresh grows the row count and rowsAdded(first, count) afterwards. So the model connects to those signals. It calls beginInsertRows at the old total for count rows, then endInsertRows.

Treating new rows as a plain append is not enough. Late uploads sort among a day's rows, so rows from the first changed day onward may have shifted. After the insert I emit dataChanged from first through first+count-1 across all columns. data() now takes a const JournalPages. The form's connections and showCurrentRow need the same type switch. A test should check that a refresh with late rows inserts at the end and marks the moved range changed, with no reset.